When the window manager draws a frame whose thickness differs from the classic one, the screenshot taken from the screen comes out wrong. Today the whole image (frame plus content) is stretched to the form's outer size, so the window's own content gets scaled and blurred. Also, if part of the window lies off the screens, the grab still goes ahead and captures pixels that are not really there. The picture should show the content at its own pixels, placed where the classic frame puts it, with the real frame kept around it. A frame that cannot be read fully should not be used.

At present `FromScreen` gets the frame from `CurrentFrame`. It paints the window's content into that image at `frame.inside.topLeft()`. If the image is not the form's outer size, it calls `scaled` with `Qt::IgnoreAspectRatio` and smooth transformation. A window manager frame with other metrics than `TFrameMetrics` therefore stretches everything, content included. The picture's content is then no longer pixel-exact, and JPEG on top makes it worse. `ReadFrame` also grabs `frameGeometry()` without checking that this rectangle lies on any screen. A window partly off-screen yields a grab with meaningless areas that later gets treated as the real frame.

For the off-screen case I add a check, `OnTheScreens`. It unites the geometries of all `virtualSiblings()` into a `QRegion` and accepts the frame only if its intersection with that region equals the whole frame. Checking a single screen would reject windows that span monitors. Checking with a rectangle union would accept frames that fall into gaps between screens of different sizes, so a region is the right tool. A failed check returns the null reading, as a failed grab already does. The comment on `ReadFrame` should say so.

For the fit, scaling the whole image is the thing to drop. Scaling only the frame bands would still blur corner pixels and title text. Instead, `FitFrame` maps each output pixel to a source pixel along each axis separately, through `FrameSource`. The layout is the classic one: `Border` on left, right and bottom, `Border + TitleBar` on top. Within a leading band, pixels come from the outer edge inward, clamped to the screen band's innermost line when the picture's band is thicker. The trailing band works the same way, mirrored from the far edge. Along the content, the offset follows the screen frame one-to-one. Where the screen has no frame on a side, the function returns -1 and that part stays filled with `kFace`. Precomputing the column map in a vector keeps the per-row work to a lookup.

Afterwards the content is rendered unscaled at `(Border, Border + TitleBar)`. That only makes sense if the window's size plus the classic frame equals the form's outer size. If it does not, I return a null image rather than crop or stretch, so callers fall back as they do when the screen refuses to be read. I compute `content` and check this before grabbing, to avoid a needless screen read. I also stop mutating the frame reading: `frame` becomes const, and painting happens on the new picture.

Edge cases: a source band thicker than the classic one loses its inner lines, and a thinner one repeats its innermost line. A reading whose `inside` reaches the image edge gives a zero-thickness side and falls to the face colour. The title bar's top rows stay as on screen because the top band is read from the outer edge down.

The screenshot test needs rewriting. It should no longer trace each picture point back through a proportional mapping with a one-pixel tolerance. Instead it should expect content at the classic offset, pixel-exact apart from JPEG softening, and the title bar matching the screen from the top down. A test should also pin that a frame partly off the screens gives the null/fallback result. The test file's local wait helpers look to be moving into a shared header, and menu clicking into `ClickMenuBarEntry`. That is worth doing alongside.